The marker sequencer tracks each GL window it decorates with an icon of play, stop and list buttons, and detaches from that window and icon in three places: when the GL widget is destroyed, when the icon is destroyed, and when the node is deleted. Each place unhooks a different subset of callbacks and handlers by hand, so it is hard to tell whether anything is left that could call back into a sequencer that no longer tracks the window, or no longer exists. Forgetting a window should always leave nothing attached to it or its icon, whichever way it goes.

Today `forgetWindow(i)` only clears the recorded buttons if they belong to icon i and drops entry i from the four lists. The callers do the unhooking. `glxButtonsDestroyedCB` removes the StructureNotify handler and the destroy callback from the GL widget. `glxDestroyedCB` removes the icon's destroy callback before destroying the icon, but leaves the stacking-order handler on the dying GL widget. The destructor removes all three by hand, destroys the icon, then forgets the entry. The three lists are nearly the same but not quite, and any new path would have to copy one of them.

I'll move the full unhooking into `forgetWindow` itself: read the widget and icon at index i, remove the StructureNotify handler, the GL widget's destroy callback and the icon's destroy callback, then do the existing bookkeeping. The icon itself stays the caller's to destroy. The callers are best placed to know whether it is already dying, and `glxButtonsDestroyedCB` must not destroy it again. `glxDestroyedCB` keeps grabbing the icon before forgetting and destroys it afterwards. The destructor shrinks to grabbing `glxIcons[0]`, forgetting, and destroying, looping on `glxIcons` rather than `glxWidgets`. That is equivalent, since the lists move together. Comparing `XtParent(dialog[PLAY])` against the local icon also reads the icon before the list entry goes away. One thing to confirm is that Xt tolerates removing a callback from the list that is running at that moment, which now happens in both destroy callbacks. I believe Xt copes with this, but it needs a look.

A test should cover three cases. Destroying a GL widget should destroy its icon and shrink the lists. Destroying an icon on its own should leave the GL widget alive, and destroying that widget later should not reach the sequencer. Deleting the node with windows open should fire nothing afterwards. In each case the recorded buttons should be cleared when they belonged to that icon.